When the dedup filter writes output, the channel side only accepts one byte at a time. Whole chunks and long runs of one value are pushed byte by byte, and each byte costs a bounds check and a possible suspend. Now that chunk ends are found a block at a time, this per-byte output is a bottleneck. Emitting many bytes at once should be possible. The output bytes and the points where the filter suspends for output must stay exactly what the per-byte path produces.

Right now put_byte stores one byte at output_cursor, advances it, and calls suspend(ch, REQ_OUTPUT) as soon as the cursor reaches output_end. The filter now does its chunk-finding and keying block-wise with kernels. Its output side, which probably copies chunk bytes or emits filler, still loops through put_byte. I want a bulk copy and a bulk fill. The tests compare the kernel path against the plain loop on output bytes, reads and writes, so the bulk versions must suspend at exactly the moments repeated put_byte would. That means suspending each time the buffer has just become full. Suspending only once at the end would not match. So each call loops: take the smaller of n and the room left, memcpy or memset that much, advance, and suspend when the cursor hits output_end.

One edge case is n equal to zero, where nothing is written and there is no suspend. Another is a write that exactly fills the buffer: it suspends once, the same as put_byte. I am assuming the driver resets the cursor after a suspend so that room is nonzero again; I should check that. I need to add <cstring>. The callers in the filter still need converting.